Our 144 × 144 Data Matrix symbols are not read back by zxing-cpp 1.4, and probably not by other common scanners either. Those readers expect the check codewords of the two shorter blocks to come first in that size. We currently write the check codewords in plain block order, so the largest symbol only decodes through a test-side rearrangement of the stream. The encoder should produce 144 × 144 symbols in the order readers actually use, so that they scan in practice. The reader tests should then check the encoded output directly, with no special case for size index 23.

Right now AddCheckCodewords computes Reed–Solomon check codewords one block at a time. It puts block b's j-th check codeword at dataCount + j * blocks + b, and it does this for every size. The reader test file works around this for size 23, the 144 × 144 symbol. Its helper WithLegacyInterleaving rebuilds the codeword stream, moves each check codeword from slot b to slot (b + 2) % blocks, re-places the modules, and feeds that to Read. EverySizeFixedByTheControlProperty has an index-23 branch that compares the rows with Encode("A1B", 23).rows and reads only the rearranged version. LargestSymbolAtCapacity also reads the rearranged version. So the test rearranges the stream into the order scanners accept while the encoder keeps the other order, and the shipped symbol is the one that doesn't scan.

The fix belongs in the encoder. I'll add a slot shift to the check-codeword write in AddCheckCodewords: 2 when size.rows == 144, otherwise 0. Block b's check codeword then lands at slot (b + shift) % blocks. This is the same mapping the test helper already used. The data-codeword interleaving stays as it is, because only the check portion is rotated. Keying on size.rows == 144 is simple, and the 144 × 144 size is probably the only square size with 144 rows. Every other size gets a shift of 0 and so writes the same positions as before.

Once the encoder writes this order, WithLegacyInterleaving isn't needed and I'll remove it. The index-23 special case in the control-property test goes too, so every size runs the same check: read the encoded rows and expect "A1B". LargestSymbolAtCapacity reads encoded.rows directly, and it still asserts size 23 and the full message. That makes it the key test that the real output decodes at capacity.

The table test EveryBlockOfEverySizeIsACodeword collects each block's check codewords from the stream to check syndromes. It must read them from the shifted slot for 144 rows, or it will fail for the wrong reason. After that, its zero-syndrome check per block confirms the rotation keeps each block's check codewords together under the new mapping.